Two gaps in the control server's connection loop. A request head over the size limit is now closed on without an answer when it arrives piece by piece, but gets through to the handler when it arrives whole. It should be answered 431 every time, logged like any other answer. Also, a caller without the token is meant to learn nothing about pages it could not have opened. That should hold for answers sent later, after a wait ends, too. And the runtime file should record the address the server actually listens on.

Today the read path appends each chunk, runs `scan`, and hands the request to the handler as soon as `scan` reports it whole. Only when the request is not yet whole and the head is still unfinished does it compare `k.in.size()` with `kHeadLimit`. Past that limit it logs "request head too large" and closes the descriptor. The result depends on how the bytes arrive. A head larger than `kHeadLimit` that lands in one read, together with its blank line, is handled normally. The same head in many small reads is dropped without any reply. The client gets either nothing or an answer it should not get.

I'll make the check come after `scan` and before the whole-request shortcut. The check also has to measure the head itself, not the buffer. Once `head_done` is set, `k.scan` marks where the head ends, so the limit applies to that offset, and body bytes already buffered don't count against it. While the head is unfinished, the buffer size is still the right measure. Past the limit I set a new flag, `kHeadTooLarge`, mark `unread` so the rest is drained, and hand the request to the handler. That reuses the existing draining and closing flow instead of calling `close` directly, which is the whole point: the client has to see a reply.

`handle` then branches early to a new `refuse_head`. It can't go through the standard parser, because the head is exactly what I refuse to parse. So I build the handler object with `__new__` and set its attributes myself. The `requestline` is the first line of the input, capped at `kLineLimit`, with a trailing CR dropped and decoded as Latin-1 so any bytes survive. If there is no newline at all, I take the input up to that cap. `request_version` is HTTP/1.0, `command` is None and `close_connection` is true. Then it answers 431 with `failure("request head too large")`. That way the log line reads like the standard handler's. The request object is made over empty input, and I swap the buffer away so a megabyte of head isn't kept alive while the answer is written.

Parked requests get a similar treatment. Elsewhere, the immediate answers for a caller without the token now go through `for_open_caller`. A request that parks is answered later by this loop, in the branch that sends 200 with the waiter's result. So the `Incoming` record carries `open_only`, set when the request parks, and `handle` copies it into `Conn` when it moves to `Parked`. The 200 path then filters the result when the flag is set. The 503 and 504 answers carry only fixed texts, so they need no filtering.

Two smaller changes ride along. The selector's `select` call goes through `pk::resting`, matching how other blocking waits are now wrapped. That probably keeps the program's end from being stuck behind the wait, though I should check what `resting` guarantees. `start_access` keeps the whole `server_address` tuple and passes its host part to `write_runtime_file` as `bound`.

Tests should pin down the following:
- A head of exactly `kHeadLimit` bytes is accepted, and one byte more gets 431. Both must hold whether the head arrives in one write or trickles in.
- A long body behind a small head is not refused.
- The 431 is logged with the request line, and the connection closes after the rest is drained.
- A parked navigation wait without the token gets a blanked address and title. With the token, it gets the full answer.